The comment above sort_by_position justifies its out-of-line attribute only by pointing back to how an earlier general sort was arranged. A reader without that history learns nothing from it. The comment should state the real reason on its own.

sort_by_position orders a row's PositionedValue pairs by output index, then by value cell. It takes an insertion-sort path at or below kInsertionSortValues and a general sort above it, and it is marked gnu::noinline. The comment says it is out of line "as the general sort was", so that the writing loop's code "stays as compact as it was". Both phrases lean on a past layout rather than on the current code, and they will read as stale. The function's behaviour is fine. Only the explanation is weak.

I will rewrite the comment to give the present reasons for keeping it out of line. Most rows probably already arrive in column order, so the caller skips the sort for them, and inlining would only bloat the hot writing loop. Before I write that, I need to confirm that the caller really does test for order first. Nothing executable changes, so the attribute, the threshold and the sort stay exactly as they are. No new test is needed beyond a normal build.